In the terminal grid the "Dinrail No" column is read-only, so a user who put a terminal row on the wrong rail has to delete it and add it again. The rail number should be editable there. A number outside the ten rails should be refused, and so should a rail whose DIN rail type does not take that terminal.

The choice class already lets the grid edit the quantity through setTerminalCount. The editor lambda ignores the field name and sends every edit there. N_VALUE_3, the rail column, is shown but not editable. I'll add a setTerminalRail(row, rail) entry point next to setTerminalCount. It needs a new WrongRail result, separate from NoRow and Failed, so the caller can tell a bad rail apart from a missing row or a database refusal. Typing the rail the row already has should just return Written. Otherwise, following the same check the chooser uses, I look up the rail's template type and compare it with the terminal's DIN_TYPE, treating 0 on either side as "any". The row goes after the rail's current maximum N_SORT_LOCAL. Its placed bridges belonged to the old rail, so they are dropped. The row numbering is renewed and the state is marked changed and not arranged.

The panel needs the column made editable and the editor routed by field. A CountDelegate bounded 1..kMaxRails goes on that column. The test should cover: 0, 11 and a rail of a mismatched type all return WrongRail and change nothing; a row index past the end returns NoRow; a valid move puts the row last on the new rail, sets ContentsChanged, clears gArranged, and raises no messages.